When a typed CAN firmware password is wrong, some servers refuse it at the login answer itself with no session. That comes back as an ID error, so the wrong password is treated as accepted and saved to the key store. It should be dropped and the kept password stay in use. A password should be stored only once the file actually arrives.

Today, after downloadFirmware returns, the code drops the typed password on CAN_LOADER_AUTH_ERROR. On every other result except a connection error or a cancel, it accepts and stores the password. So a login answer without a usable session id, which gives CAN_LOADER_ID_ERROR, stores a password the server just refused. The other failures that are neither a connection error nor a cancel do the same. AUTH_ERROR is also too coarse in the other direction: a bad key before the login or a tab in the password are probably refused locally, and the server never judged them. I'll store only on CAN_LOADER_OK. I'll drop the password on ID_ERROR, and on AUTH_ERROR only when the loader reports sessionGiven(). Anything else leaves the password to be tried again at the next press.

This needs sessionGiven() on Can_loader, reset at the start of each call and set once the session id passes the control-character check. The simulated server also needs a scriptable refused-login answer. Tests should show that a stale session from a previous call never carries over. They should also show that a typo refused without a session keeps the stored password and does not offer the prompt again.